The month-control property tests repeat checks that other tests already make, so one behaviour is pinned in several places and each change costs more edits. The suite should be trimmed to one clear check per behaviour without losing coverage.

MonthProperties.FullDateSetter builds a month showing May 2008 and sets a full date in 1965. It expects the control to clamp to 1 January 1970, with TheYear 1970 and TheMonth 1. It then expects that setting that same 1st again announces nothing. Finally it expects setFullDate(1e12) to throw RuntimeError and leave FullDate unchanged. Its own comment says the change announcements are really checked through the title and navigation clicks, so the signal part is already a duplicate. The clamp and the throw are probably pinned elsewhere too, likely by the bounds or navigation tests. I still need to confirm that before deleting it rather than assume it.

I prefer deleting the test to rewriting it. The neighbouring tests already drive the same setter with real dates, and keeping a second, weaker copy only adds upkeep. If the search shows that nothing else covers the 1970 lower bound or the RuntimeError on an absurd day number, I will move just those assertions into the test that owns the bounds instead of keeping this one. This fits the wider pruning in the same effort, where overlapping folder and file-exists tests are dropped or folded into tests that remain. No new test is needed. The remaining suite must still fail if the clamp, the no-op on an unchanged date, or the throw on an impossible date breaks.